The launch code tracks a career's status as a plain int compared against loose constants (new career, single mission, in base, at sea). Nothing stops any other integer from ending up there. Hiding the status line also depends on a magic string: the launch passes "^" to SetStatus, and each prompter has to know to treat that as "hide" rather than as text. The terminal prompter filters it out by hand. I want the career status to be a proper type and hiding the status to be a step of its own, so status text is always just text. Behaviour stays as it is now.

Right now RunLaunch reads request.career.CareerStatus into an int and compares it with kNewCareer, kSingleMission and kInBase. It does this to decide whether the launch is fresh, which player name goes into main.cfg, and whether Wetterglas runs. ComputePatrolStart compares against kInBase in the same way before it works out the date after the days in base. Because the field is a bare int, the compiler accepts any integer there and a mixed-up comparison still builds. Separately, after reading the settings and after copying the crew files, the launch calls prompter.SetStatus("^") to clear the status line. That only works if every Prompter implementation recognises the caret. The terminal prompter does this with an explicit check, so the convention is a hidden rule between caller and implementers.

I'll make CareerStatus a scoped enum with InBase, AtSea, NewCareer and SingleMission, and change the career field to that type. A scoped enum is better than a plain enum or a typedef of int because it won't convert silently to int. Any leftover integer use then fails to compile instead of comparing quietly. For the status line, I'll add a pure virtual HideStatus to Prompter and call it where the caret was. Keeping the caret and documenting it would still leave each implementer to special-case a string. The terminal prompter then prints every SetStatus text as given and does nothing in HideStatus. The window prompter and the test ScriptedPrompter have to implement it too, probably by hiding the status label and by doing nothing or recording the call.

There are many other places to update. The command-line request builder needs to check InBase/AtSea and --other-base. PrintOffers picks a status. The tests build requests with Fresh(int, …). Anything that loads or saves the status as a number from the career files still needs a look: if the old constants had specific integer values that were stored on disk, the enum's underlying values must match them, or the conversion must be explicit at the load and save boundary. I should also check that no caller still passes "^". Once the terminal stops filtering, it would print a literal caret. The ternary for the player name stays logically the same: trimmed commander name for a new career, empty for a single mission, otherwise the tree entry.

For tests, the existing launch tests should carry over with the enum values: the patrol start follows the last patrol only when in base and a last patrol exists, no flotilla refuses, and date sets apply in order. It's also worth pinning down that HideStatus is called where the caret used to be. Another useful check is that a terminal SetStatus with any text, including "^", prints it unchanged.